Importing ECB reference rates from the command line has two problems. First, when the import adds currencies that sort before the start currencies chosen in the settings, those settings still hold the old list positions. The program then opens on different currencies, which the window's import should avoid too. Second, a nightly job can quietly import into a stray copy of the table in its working folder instead of the program's table, and nothing in its output shows which table was changed.

Wanted: after an import that changes the program's own table, the start currencies keep pointing at the same currencies. When a copy in the current folder shadows the data folder's table, a short note says which one is used. The summary names the table with its path.

Today the import mode of `runRechner` resolves the table with `tableFile`, loads it, and hands `table->file` to `importRates`. That function prepares a `RateImport`, applies it and prints `summaryText`. Nothing else happens. The settings are never touched, although new currencies shift list positions. `startwaehrung` and `ausgabewaehrung` are stored as positions, so after such an import they silently name other currencies. The output says only how many rates changed, not where they were written. If the job's working folder holds a file called `kCurrencyFileName`, that file probably wins over the data folder's table, and the user has no way of noticing.

The window's import is getting the same fix through a shared `followStartCurrencies` in settings/ListPosition.h, with `listOrder` and `samePosition` from store/ListOrder.h, so I reuse those here. I take the list order of `import.tableBefore()` and `import.tableAfter(overwrite)`. I map each old position through `samePosition` and let `followStartCurrencies` rewrite only the keys that moved. To read the settings I need the same `Initialisierung` call that `stellenOf` already makes, so I pull it out into `programSettings` and use it in both places. It takes no instance guard, because the command may run while the window is open.

The follow must only happen when the import wrote to the table the program actually opens. A table passed with `--tabelle`, or a copy in the current folder, has its own ordering, and the settings do not refer to it. So I check with `fs::equivalent` against `dataDir / kCurrencyFileName`. I check for an empty `dataDir` first and use the error_code overload, so a missing file just means "not the program's table" and nothing is thrown. I also skip the step when `summary->changedTable()` is false: an import that changed nothing must not write settings. If writing the settings fails, the import has still succeeded. I report the error on `err` with a sentence saying the next start will show other currencies, and still return `kRechnerOk`.

For the stray copy, `noteOtherTable` runs only when no `--tabelle` was given and the resolved file is the bare `kCurrencyFileName`, which I take to mean the current-folder copy. It also needs a data folder that holds a table, and that table must not be the same file. When all of that holds, I print one line naming both paths with `inQuotes`. I do this before the import, so it reaches the job's mail even if the import then fails. `runRechner` therefore has to keep the resolved path in a variable instead of passing `tableFile(...)` inline.

The summary gets a second line, `Tabelle:` plus the quoted path of `table->file`. I rely on that being the full path as loaded, which still needs a check in `loadCurrencyTable`. `importRates` now needs the whole `RechnerEnvironment` rather than just the regional settings, and its comment should also mention that rates dated after tomorrow are now rejected.

Tests should cover these cases:
- An import into the data folder's table that adds a currency sorting before the start currency shifts both settings keys.
- The same import through `--tabelle` to another file leaves the settings alone.
- An import with nothing new writes no settings.
- A current-folder copy beside a data-folder table produces the note on `err`, and a single table does not.
- The summary ends with the table line.
- A settings write that fails still leaves exit code `kRechnerOk` and prints the warning.